The server test suites each carry their own private copy of the helper that opens a plain TCP connection to a loopback port and returns -1 when the connection is refused. The abuse and process tests call theirs connectTo, and the lifecycle tests call an identical copy connectRaw. The copies can drift apart, and every new test file that needs a raw socket would add another one. I want one shared helper in the common server test support, so every test connects to the server in the same way.

In this file an anonymous-namespace function, connectTo, opens an AF_INET stream socket, points it at INADDR_LOOPBACK on the given port and calls connect. On failure it closes the descriptor and returns -1; on success it returns the descriptor. The Abuse fixture's exchange helper uses it, as do the slow and idle client loop, the deadline test and the SIGTERM process test. That last test also relies on the -1 return to check that the port refuses connections after shutdown, through EXPECT_LT(connectTo(port), 0). The lifecycle tests have a byte-for-byte copy named connectRaw, which the silent-client test uses.

The problem is plain duplication. Both copies do the same thing and differ only in name. Nothing about them is specific to their files, and the test support module already exists for helpers like startServer and quietOptions that several suites share. So the function belongs there, in the servertest namespace next to those helpers, declared in the support header with a short comment about its -1 contract. I am naming it connectLoopback, because neither old name says where it connects. I considered leaving the copies alone, or having one test file include the other's helper, but a file-local function cannot be shared without moving it anyway. The support header is the natural home.

The -1-on-refusal contract has to carry over unchanged, because the SIGTERM test asserts on it and the silent-client test does ASSERT_GE on the result. I keep the body identical, including the close on failure, so no descriptor leaks when connect fails. Socket creation failure isn't checked separately: a -1 from socket makes connect fail, and close is then called on -1. That behaviour is the same as before, and this consolidation is not the place to change it.

Other things have to change with it. The support source file needs arpa/inet.h, netinet/in.h and sys/socket.h for the socket calls and byte-order functions. The lifecycle file drops connectRaw and calls the shared helper. Every call site in this file switches to connectLoopback. This file still uses socket headers for send, shutdown and the like, so its includes probably stay as they are. I should check that it already picks up the servertest names through the support header or a using directive, the way it does for startServer. Otherwise the calls won't resolve.

No new test is needed, since behaviour does not change. The existing tests exercise both paths of the helper: the Abuse and lifecycle tests cover successful connects, and the SIGTERM test's check after exit covers the refusal path. If those suites still build and pass, the move is correct.